Progress and outcome messages from the map run (and the series run) appear in the window's status bar, where they compete with the mouse and map-value panels and are easily missed or wiped by unrelated text. All user-facing messages should go to one dedicated strip across the bottom of the window, and each message should carry its kind (progress, note, warning, refusal, error). This way a map run's progress line appears, and is cleared, like the rest.

Right now TMapRun writes its progress text through window_.statusBar()->showMessage in ShowProgress. It shows the row count, the percentage and either "Escape: cancel" or "cancelling". When Run finishes it calls statusBar()->clearMessage. The main form is getting a message area that sits beneath the splitter, and the series run, the command gate, edit complaints and error reports are all being moved onto it. The map run must not be left as the only thing still writing to the status bar. Otherwise its text would show up in a different place from everything else, and clearing one would not clear the other.

I'll inject a TMessageArea& next to the window and app references, the same way TSeriesRun gets it. TMapRun therefore gains a messages_ member, and the construction in the main form passes *messages_. I'm not reaching it through window_: QMainWindow knows nothing about the area, and a cast to the form would tie TMapRun to it. Progress is shown with the Progress kind so that other code can tell it apart from refusals. At the end of the run I call Clear. That does clear whatever message is showing at that moment, so I need to check that no other path gets a note in during the run that this would wipe. A test should drive a short map run and check two things: the message area holds Progress-kind text while the run is going, and it is empty once the run is done or cancelled.